Sporadic and event-triggered frames can list member frames from the wrong kind of publisher, and nothing flags it. The master sends a sporadic frame's frames, and slaves answer an event-triggered frame's header. So a sporadic frame should list only master-published frames, and an event-triggered frame only slave-published ones. Today the tree shows such mistakes as clean. The editor's frame picker also offers frames that do not fit.

Right now TreeChecker::CheckEventTriggeredFrame checks that the listed frames share one length and that the collision table exists. Nothing looks at who publishes each listed frame. Sporadic frames get no check at all, and PrepareTreeOutline never visits them. I add a CheckSporadicFrame and call it for each SporadicFrame item, in the same way as the event-triggered loop. The publisher rule runs in both, and the only differences are the direction of the test and the message. So I put it in one helper, CheckListedPublishers, which takes a predicate and a text and fails the item once if any listed frame breaks the rule. The two predicates, FitsSporadicFrame and FitsEventTriggeredFrame, go next to the other shared rules. That way the editor's AddFrameChoices can filter the picker by the same test. AddFrameChoices now needs to know which group it is filling, and its callers need a look.

A listed name that matches no frame is skipped here, because other rules own missing frames. I look names up through m_lookups->Frames().First and compare against m_net.masterName. The test should cover these cases: an empty list, a missing frame, a slave frame, a master frame, and both mixed. Each case is checked against both kinds of grouped frame, and a mixed list should give one mark, not two. The rich-network outline expectation changes, because its sporadic frame SP lists frames the master does not publish.